The level-pick test that checks pictures of any size, or none, is thrown off by the menu font. On a tiny face picture, the drawn level numbers cover the whole face, so the test cannot judge the faces it means to check. The test should look at the faces alone.

The test PicturesOfAnySizeOrNoneLeaveAWorkingScreen writes caption pictures of different sizes, calls StartGame, shows the level pick screen and repaints all 63 level buttons. The font graphics stay loaded, so each button gets its number drawn in the menu font on top of the face. With a very small face, those digits can cover every pixel, and any check on the face then sees only the number.

The simplest fix is inside the test: after StartGame and before ShowLevelPickScreen, call FreeFontGraphicsData from tesk/game/Fonts.h so the numbers are not drawn. That means including the header. I'd rather not change the painting code for a test concern, or relax the face checks. I still need to confirm that RepaintLevelButton copes with freed font data without crashing, since the test relies on that. I also need to confirm that StartGame, or the next loop iteration, loads the fonts again, so other cases and tests are unaffected. The test should still show that every picture size, and the no-picture case, leaves a working screen.